The module's internal entry points use PascalCase names (ModuleLoad, ModuleDBSync, ModuleShowReport, ModuleLibExit, ModuleUnload, ClocksAgree, LocalDateTime). This clashes with the camelCase used for functions elsewhere in the codebase. Rename them to camelCase so naming is consistent. The exported C symbols must not change.

In this file, the constructor and destructor hooks call varno::ModuleLoad and varno::ModuleUnload. The exported DBSync, Ex_F_RResumoEmpenhoBancario and LibExit forward to ModuleDBSync, ModuleShowReport and ModuleLibExit. Those internal functions are the only names I am changing. The exported names stay exactly as they are, because the host looks them up by those strings. Renaming them would break loading, so I keep the public boundary fixed and touch only the call sites here.

The definitions need the same rename. That includes the helpers ClocksAgree and LocalDateTime, and the calls into ui::DayCount, ui::MessageDlg and forms::InstallPreviewWindow, which are probably being renamed in their own files too. Every caller must move with them. That means the lifecycle tests, the clock-check test and the BoundModule fixture. A leftover old name would stop the build rather than fail quietly. No behaviour changes, so the existing tests are what pins this down: lifecycle order, the modal clock guard and the DBSync binding should pass unchanged under the new names.